The action header bakes in layout assumptions that no longer fit how the parser records work. It insists that the three value actions come first in the enumeration and that action ids stay under 128 for a log-entry flag. It also exports a set of "text actions" for the engine. The parser is moving to record a value's action in the same log entry as its statement's action. The header should drop these ordering and engine-facing assumptions. Value actions must still run as directly and cheaply as they do now.

Today `run_action` treats any id at or below `action::file_1` as a value action and pushes the captured text inline. Every other id goes through `action_functions`. That test is correct only because of the static_assert pinning `text_1`, `num_1` and `file_1` to 0, 1 and 2. A second assert caps `action::count` at 128 because a log entry marks a statement's action with the high bit of its id. The `text_actions` char_class exists so the parser can hand the engine the ids that receive captured text. The three value functions also live in the source file, so the table and the fast path do the same work twice.

Once the value rule's action travels inside the statement's entry, the engine no longer needs `text_actions`, and the high-bit cap is probably no longer this header's concern. I still need to check how the action log encodes entries now. I'll move `yy_1_text`, `yy_1_num` and `yy_1_file` into the header as inline functions, and have `run_action` switch on the action to call them directly. The dispatch then names the actions instead of relying on their numeric order, so the ordering assert can go. Inline functions keep a single address across translation units, so the table in the source file can still list them. The copies there must be deleted, or they collide with the header's definitions. The table's null-check assert becomes a size check against `action::count`, built with `std::to_array`. The `char_class` include goes too.

Tests should confirm three things. Each value action pushes exactly its captured text. The statement action that follows pops it. An id past the value actions still reaches its table entry.